The tests that check the program's two output files against their text listings report a failure through a home-made message string. The check wraps a helper that returns a description of the first difference, and the test then asserts that this description is empty. For the project file it would be better if the test framework's own comparison reported the mismatch, naming the first record that differs with actual and expected values. That would make failures consistent with the other tests and let the hand-built difference report for project files go away.

Today a shared helper, `difference`, takes two lists of byte arrays. It strips trailing NULs from the first pair that differs, trims it, and formats it as text plus hex. It names the unit ("line" or "record"), the position, and both counts. `kvDifference` splits on '\n' and calls it. `zvrDifference` cuts the file into fixed `kRecord`-sized chunks with `mid` and calls it too. The test's `filesDiffer` joins these strings and returns them for the tests to hand to QVERIFY2. That works, but it duplicates what QCOMPARE already does for two QList<QByteArray>. It reports the first differing index and the values, and it is the natural way for a test to fail.

So I reduce the project-file side to a plain splitter, `zvrRecords`. It returns the records as a QList so the test can QCOMPARE them directly. The last chunk may be shorter than `kRecord`, because `mid` simply returns what is left, so a truncated file still yields a comparable tail record rather than being dropped. An empty file gives an empty list. With `difference` gone, `kvDifference` keeps its own small loop over the '\n'-split lines. It returns "line N: …, expected …" in hex only, with none of the NUL stripping or the counts. `QList` is no longer needed in this file's includes because the header now includes it for the new return type.

The test side becomes `compareWithListings`. It builds both listing paths from a base name plus ".kv.txt" and ".zvr.txt", compares the error against an empty string, and then compares the split lines and the records. A missing output file now shows up as a null read and fails the comparison, instead of producing the "no file" message. A test should pin that a differing record fails at the right index and that a short final record is still compared.